`velo info` reports the size, layout and bit depth of an image or document, but it says nothing about the colour profile or camera data the file carries. Now that documents keep a source's profile, EXIF, XMP and IPTC and pass them on to exports, users have no way to check what is there before exporting. The command should report the embedded colour profile (its description, when it has one, and its size in bytes) and the main EXIF fields. This should apply to plain images and to Velo documents, in both the text and `--json` output.

Today `runInfoCommand` handles a plain image by calling `readImageFile(path)` and passing the decoded `Image` to `describeImage`. That returns only the representations and the chosen working bitmap. The document branch goes through `describeDocument`, which reports version, adjustments, alpha and background. Neither path looks at metadata. The image path can't, because `readImageFile` hands back pixels only. The new `metadata` member on `Image` is filled by `attachImageMetadata`, and that needs the original bytes.

For plain images I'll therefore read the file with `readFile` and decode those bytes with `decodeImage`. Then I attach the metadata from the same buffer. I prefer this to adding metadata to `readImageFile`, because it mirrors what the document loader does: decode, then `attachImageMetadata(*decoded.image, data)`. It also reads the file only once. If reading fails, I build a `DecodedImage` carrying `file.error`, so the existing "velo: path: error" message still covers both read and decode failures. The attach call runs only after `decoded.image` is known to be present. An image only comes from `decodeImage` when the bytes existed, so dereferencing `file.bytes` there is sound.

Both describers should share one helper that takes the profile and the metadata separately. For a plain image the profile comes from `image.metadata->iccProfile()`. For a document I take it from `sourceBitmap()->iccProfile()` instead. That is the profile the export path stamps onto the destination bitmap and writes out, so `info` reports what an export would carry. EXIF still comes from `sourceImage()->metadata`. Each of those pointers may be null: no metadata, no source image, or no source bitmap. The helper has to accept nulls and simply leave its keys out.

There are a few edge cases. A profile without a readable description should still be reported, so JSON gets `description: null` alongside `bytes`, and the text line skips the description. When `mainExifFields()` returns nothing, there should be no `exif` key at all, rather than an empty object. EXIF goes into a JSON object keyed by field name. That means two fields with the same name would collapse into one. The text listing will also probably come out in nlohmann's key order (alphabetical) rather than file order. That seems acceptable for a summary, but it is worth knowing when writing expectations. The printer calls `get<std::string>()` on each value, so I'm assuming field values are always strings; I'll confirm that in `ImageMetadata.h`.

In the text output the new lines go after the working bitmap for images. For documents they go after the background line and before the adjustments list, so the adjustments stay last. A single `printMetadata` reading from the JSON keeps text and `--json` consistent. Beyond this command, the loader changes already attach metadata when documents open, so the document branch needs nothing more than the describe call.

Tests should pin down these cases:
- A JPEG or TIFF with an embedded profile and EXIF prints "colour profile: <description>, N bytes" and an "EXIF:" block. `--json` should carry `colorProfile.description`, `colorProfile.bytes` and an `exif` object.
- A file with neither has no such keys or lines.
- A profile lacking a description yields null in JSON.
- A document built from such an image reports the same profile and fields.
- A missing or unreadable path still fails with the error message and the failure exit code.